When the game cannot write its save file because the disk is full or the folder is read-only, the player is never told. The explicit save command ignores the result entirely, and the exit save only prints a line to stderr, which nobody playing sees. Progress is then quietly lost. The player should get an on-screen notice the first time saving fails, and another when saving works again, without being nagged on every retry. Every path that writes the settings file, including the base app's own writes, should behave the same way.

Right now the settings document is written in two places, each with its own copy of the guards. OnExit checks that m_nSettingsDoc is valid, that g_nScreenSaverMode is not 1 and that the clock has a section, then calls UserStore().SaveDocument and prints to stderr if the result is not 1. The kCmdSave case uses nearly the same guards but always calls g_GameClock.Save() and throws the SaveDocument result away. So the player is never told about a failed save, and the two paths have already drifted apart.

I'll move all of this into one member, WriteSettingsFile. It returns false early on the same document and screensaver guards, saves the clock only when it has a section, writes the document, and returns whether that worked. OnExit and kCmdSave will both call it, and OnExit keeps its own GetSection check. I'll also register it with SetSettingsWriter in the constructor so the threaded base class can go through the same path. Because that may run on another thread, the body takes m_lock. To avoid a notice on every autosave while the disk stays full, I'll keep an m_bSaveFailing flag. I only post a notice through plat::PostNotice when it flips: once on the first failure, giving the file name after the last '/', and once when a write succeeds again. The stderr lines follow the same transitions.

One edge case needs care. A clock without a section must not be saved, so I'm moving that check inside the function. Separately, the island screen must never save an empty world over the player's file when its world_save section did not load. The screen tests should pin that down: they now create an empty world_save, and a new test deletes that section, ticks past the autosave and expects SaveWorld to fail and leave the section missing. A test for the notice itself would need a write that fails, and probably a fake for PostNotice.